The map view only learns what to draw when it paints. It asks a callback for the document and selection at every repaint and builds its shapes right there. When the document cannot be read into map shapes, the failure surfaces in the middle of a paint. It is reported later through a deferred error dialog, cut off from the edit, selection or layer toggle that caused it. The map should follow the document and selection itself, and build its shapes when something changes. A failure should then reach the step that caused it, reported once, and painting should never read the document.

Today `TKVMapControl::paintEvent` calls the `OnPaint` callback to fill a `TMapContent` with the document root and a `TMapSelection`. It adds its own found items and picked coordinate, then runs `BuildMapScene` on every non-stretched repaint that has a document. The whole paint sits in a try block. On an exception it compares the message with `m_paintError` and, if the message is new, posts `ShowApplicationError` through a zero-delay timer. It does this because every repaint would fail the same way, including the repaints the dialog itself causes. The form wires this up from outside: it sets `OnPaint` and connects document changes and `SelectionChanged` to a plain `update()`.

The root trouble is that reading the document happens at paint time. A paint has no caller to hand an error to, so the error is detached from the edit or selection that broke things, and it can only be shown later. I want the control to hold a reference to the `TKVDocument` it shows. It should rebuild its scene whenever the document changes, the selection changes, or its own inputs change: layers, found items, picked coordinate. Paint then only hands the stored scene to `m_renderer->Render`, or stretches the last picture after a wheel step, as it does now. The constructor takes the document. It subscribes through `ConnectChanges` and through `ConnectView` for `SelectionChanged`, and builds an initial scene. The form drops its `OnPaint` and repaint wiring and keeps only its own `UpdateActions` hookup.

Keeping the callback and only caching the scene would still leave the form as a middleman deciding what the map reads. It would also still leave the failure with no natural thrower. With the rebuild done in `BuildScene`, an exception can propagate to whoever triggered it. In the form, `SetLayers`, `ShowFirstState`, `RestoreLayout` and document loading are wrapped in `Guarded` for that reason. I still need to look at how `ConnectChanges` and `ConnectView` deliver a throw from a slot. Probably the document routes it back to the step that changed it, but that needs checking rather than assuming.

Shapes point into the document, so a stale scene must not survive a rebuild that failed. `BuildScene` clears `m_scene` before reading, which leaves an empty map rather than shapes pointing at nodes that may be gone. A broken document fails every rebuild with the same message until it is mended. So I keep the last failure message in `m_sceneFailure`, rethrow only when the message differs, and clear it on success. In `SetLayers`, `SetFound` and `SetPickedCoordinate`, I call `update()` before `BuildScene()`. That way a repaint is already requested, with the cleared scene, even when the rebuild throws.

The selection fed to `BuildMapScene` is now assembled inside the control. It takes the kind and item from `Selection()`, the current position from `SelectedPosition()`, and the also-selected set from `AlsoSelected()`, plus the map's own picked coordinate and found set. The class comment and the `SetLayers` comment should say that the control draws the document's items and that showing a kind can throw. The `<functional>` include and `TMapContent` go, and the error-dialog include is no longer needed.

Tests need a real `TKVDocument` owned by the fixture and reset after the map. The old "paint error reported once" test becomes a check on the new contract. A document that does not read should make the step that changed it throw once, and a repeat of the same failure should not throw again. The frame-equivalence tests should build their scenes by selecting in the document instead of passing a root and selection by hand. They still need to show that incremental frames match a whole repaint.